Ordering from a discount offer asks for a quantity. If that dialog is closed from its window frame or with Escape, the old code can pick up an answer typed earlier in another dialog and place an order with it. Only a valid quantity confirmed with OK should place an order.

Today orderFromOffer reads a string from AskInput, and AskInput returns the global InputBoxResult. OK writes the typed text into it and Cancel writes CancelledInput. The code relies on that Cancel number being larger than kLargestOrderQuantity, as its comment says. Closing the dialog any other way leaves the global as it was. Other callers work around this by clearing InputBoxResult or setting it to CancelledInput first, but this caller does not. So a stale answer from an earlier dialog could go through as the quantity. I could add the same reset here. Instead I want to remove the shared global entirely: the dialog records whether it ended by OK, Cancel or Closed, and AskInput returns that together with the text. That way no caller can forget the reset.

This means every AskInput caller changes. That includes StockStatusView, SurplusBoard, the operator-code check and AskAnswer, and their reset lines go away. The reject override has to cover both Escape and closing from the frame.

Here I bail out unless answer.given() is true, and I keep the existing checks for zero, negative and too-large quantities. A test should check these cases:
- OK with a valid quantity after an earlier OK elsewhere builds the OrderRequest with the new quantity.
- Escape or a frame close after that earlier OK orders nothing.
- Cancel orders nothing.
- Typing the Cancel number and pressing OK orders nothing.
- Zero orders nothing.